The rule for recognising update archives ("update1.qpf" through "update9.qpf", in any letter case) lives only inside the archive-loading code. Other parts of the project, such as the packing tool, need the same answer. They should not keep a second copy that could drift. The rule should be reachable from outside while behaving exactly as it does now.

Today updateNumberOf sits in the anonymous namespace of this source file. It returns 1..9 when a file name is exactly 11 characters long, starts with "update" and ends with ".qpf", both checked ignoring case, and has a digit from '1' to '9' at position 6. Any other name gives 0. Because the function has internal linkage, nothing outside this file can call it. Other code that needs to tell update archives apart would have to write its own version, and the two copies could disagree on case or on the digit range.

My plan is to move the function out of the anonymous namespace unchanged and declare it in the archive header. The declaration gets a comment explaining that an update archive replaces earlier entries with the same names instead of clashing with them. Since the declaration takes std::string_view, the header has to include <string_view>. The body stays the same, so callers inside this file see no change in behaviour. Its helpers, equalIgnoringAsciiCase and endsWithIgnoringCase, are probably visible where the function will now sit, but I'll confirm that they are declared before that point.

A test should pin down the edges. "UPDATE1.QPF" and "update9.qpf" should return 1 and 9. "update0.qpf", "update10.qpf", "updateX.qpf" and a name with a different extension should all return 0.